The multi-threaded preview needs to be proven identical to the single-threaded one when gamut and ink-limit warnings run together over painted spot colours, on 16-bit input with damaged rows. The per-worker warning tallies must add up exactly, with each failed row counted only once.

The thread-count test runs each case at every thread count and compares the preview and printed warning shares with the single-threaded result. Today the only ink-limit case is an 8-bit, 6-channel image with a limit of 250. It has no spots, no gamut warning beside it, and no damaged rows. So nothing covers how the per-worker tallies interact when both warnings are on, when the gamut check sees only the colour under painted spots, or when some rows fail to decode. A worker that counts a failed row twice, or counts it under both warnings, would go unnoticed.

I am widening the existing warning case instead of adding a separate one, since it already exists to compare tallies. The new image is 280 by 190, 16 bits, deflate-compressed, one row per strip. Rows 3, 40, 41 and 120 are damaged, and 40 and 41 being adjacent tests a run of failures. The options turn on the gamut warning, an ink limit of 240, and two spot Lab values. If workers disagree on shares, the fix probably belongs in the tally merging rather than in the test.